The item-code commands each report their result in their own shape. The import returns its own summary, and the code update returns an outcome enum with a row count and a message. The other operator commands are moving to one shared report, so these two still stand apart and every caller has to learn each shape. They should say the same things in the common form: counts, names not found, refusals with their messages, a cancel, and why a run stopped. Database failures should also keep their SQL and SQL state when given line context or logged.

Today `importItemsCommand` returns an `ImportSummary`. It also takes a `serviceRunning` flag and refuses with "請先暫停服務" when the service runs. `updateItemCode` returns an `ItemCodeUpdate` whose `Outcome` enum splits every refusal into its own value: NotConnected, NoName, NoCode, NoSuchItem and BadText. It also carries `rows` and `message`. Other commands now fill a common `Report`, as the payment export does with its `PayRun` holding a `Report&`. These two are the odd ones out, so I am moving them onto it.

For the import, the report gets command "import-items". It counts `linesRead` as "lines" and `namesUpdated` as "names", puts `notFound` into `unmatched`, and adds `readAs` to the notes only when it is non-empty. When the import does not complete, `stopped` takes `sum.reason`, or "處理失敗" if the reason is empty, so a failed run never reports an empty stop. An empty path still returns early, now with a report that holds only the command name. The status line and the confirm box stay as they are. I am also dropping the service-running refusal from this function. Whoever calls it, probably a dispatcher, will have to refuse while the service runs instead, and I still need to check that it does, or the guard is lost.

For the code update, every refusal that showed a message becomes an entry in `refused` that holds the message. The `stop` lambda keeps calling `DispElaMsg` and no longer needs an outcome. The operator's "no" sets `cancelled`, and success adds "rows". I could keep the enum inside the report, but the refusals differ only in their text, and the text is what the operator sees. One refused kind plus the message says everything the enum said. On an exception, `stopped` takes `e.what()` in place of `asError(e).description()`. I need to check that the two give the same text for the exceptions that reach this point, and if they differ, the test has to pin down which one is meant.

Error handling in `applyLine` needs care too. It now builds `Error(number, where, err.sql())`, so the SQL survives but the SQL state is gone, and a DbError comes out as a plain Error. I will build the "line N of path: …" text once. When the caught exception is a `DbError`, I rethrow a `DbError` with its `sql()` and `sqlState()`; otherwise a plain `Error` with only the text. In the same spirit, `LogError` receives the original exception instead of a converted copy, in `importItemFile`, `selectItemNames`, `showItemCode` and `updateItemCode`. That needs an overload taking a `std::exception`, which I should confirm exists, so the logger can see the database details itself.

The header has to follow. `ItemCodeUpdate` goes away, the report header is included, both declarations return `Report`, and the comments say what each report holds. Any caller that read `outcome`, `done()`, `rows` or the summary fields has to be changed; a project-wide search will find them.

In the tests, the update cases now compare against Done, Cancelled or Refused. Each refusal checks its message, a completed update checks "rows", and a cancel checks the flag. For the import, I want a test of the "lines" and "names" counts, the unmatched names, the encoding note, and a stop reason on a partial run, such as the reconnect-during-yield case, which can use a shared reconnecting operator. A database error on one line should come out with the line prefix and with its SQL state intact.